The test PortsAreGivenBackAsTheyWere runs the control tool as the nobody user to check that it refuses a root-owned terminal with a clear French message and exit status 3. When the build tree lives somewhere only its owner can enter, such as a clone inside mktemp -d, nobody cannot even start the binary. The test then fails for the wrong reason. It should check the refusal wherever the build sits.

Today the test calls ctl with the TChildSetup asNobody, which drops the uid and gid to nobody's. ctl probably launches DADIZ_CTL_PATH straight from the build directory. If any parent folder lacks search permission for others, exec fails before the tool runs. So the status is not 3 and the expected "nobody ne peut pas ouvrir … il appartient au groupe root" text never appears. Making the build directory traversable would touch the developer's tree and is not something a test should do.

Instead I copy the binary into a fresh TTempFolder and open that folder and the copy to owner_all plus exec for group and others, using std::filesystem. That needs the filesystem include. Then I start the copy myself with TChild and setupFor(asNobody), and fold its exit status, out and err into the same TRun, so the existing assertions stay unchanged. This assumes the temp folder's own parents are searchable by nobody, which is probably true of the usual temp root but is worth a look. The test still pins the exit status and the exact refusal wording.